`washi dump` prints a listing of any file and always exits successfully, even when the file is not a valid block. A file of random text, a truncated block, or one with invalid opcodes or labels pointing inside an instruction lists without complaint, so a script cannot tell it apart from a block the player could run. The dump should still list as much of the file as it can. It should then exit with status 1 and name the first problem, plus a count of any others, when the player would stop on the file. Blocks made by the compiler must keep exiting 0.

Today RunDumpCommand reads the bytes, prints a header, writes whatever ListBlock returns and returns normally. The lister already notices damage. It writes comment lines for an empty block, a label pointing inside an instruction, a truncated glyph reference or operand, an invalid opcode, a data length below 3 and data running past the end. But those remarks only end up in the text, so the exit status carries no information. I would rather not parse the listing for those comments. The lister can record one plain sentence per problem next to each remark it already makes, and a ListBlockWithProblems that returns the text together with those sentences. Byte 3, the reserved never-executed opcode, stays listed and is not counted, because the player stops before it.

In the command I write the full listing and flush stdout before throwing a CommandError with ExitStatus::Failed. That way the partial listing appears ahead of the error. The message gives the first problem and then "and N more problem(s), marked in the listing", with singular and plural handled. Tests should check that a text file exits 1 and that a compiled sample block reports no problems. They should pin the exact first sentence for each damage kind and confirm the listing text matches ListBlock unchanged.